The online title search only works against the IMDb-style title pages. Users want to search The Movie Database as well, by words (with an optional year) or by an IMDb address, and to preview the hits it returns. Today a missing or wrong key, a busy service or a failed connection would also need to be explained to the user rather than just yielding no results.

Right now the robot's header offers DownloadTitleCollection-style searches and DownloadTitleForImdbID, and all of them fill the result list by scraping pages. DownloadMoviePreview reads a title's page over a connection of its own. Nothing can ask the movie database, and a title has no way to carry its TmdbId into the preview. I add two sibling methods to the robot rather than branching inside the existing ones, because the failure reporting differs. The database gives a reason (key, busy, connection) that I show through ShowErrorBox after clearing the busy cursor, then I return false. An empty hit list or an unknown IMDb id still returns true with an empty list. Search results are capped at FMaxSearchResults just like the page search.

DownloadMoviePreview has to branch on TmdbId. When it is set, the preview is read from the database with the same five cast members. Otherwise it falls back to the page path. The header comments need updating to say this. A database hit may lack an IMDb Id, so the search form's "IMDB page" menu must skip such rows. The form also needs a source selector. Tests should pin down the cap, the empty-IMDb-address false return, and that a preview with TmdbId never fetches the title page.